When the photo service refuses the access token partway through an album download, each refused photo is simply counted as failed and the run keeps going. The rest of the album then fails the same way, and the user gets a long error log instead of a chance to sign in. I want the download to pause when the token is refused and let the user sign in again. After a successful sign-in, the held-back photos should be fetched. If the user does not sign in, the run should end as stopped, and the closing message should say why.

Right now DownloadQueue::onDone counts every unsuccessful transfer as failed, reports it with fileFinished, and calls pump(), which starts the next item. A refused token is therefore treated as a problem with that one photo, even though it will refuse every photo that follows. I want the queue to tell this case apart, probably through a way to ask the transfer whether the token was refused. The refused index goes into a retry list that is kept sorted, and the queue marks itself paused. While paused, pump() starts nothing new. Only once the last transfer in flight has ended does it emit one signInNeeded, deferred through a single-shot timer so it is never raised from inside onDone. A guard flag keeps a second refusal from asking twice.

A paused run must not reach endRun(). The end condition therefore also requires that the queue is not paused and the retry list is empty. resume() clears the pause and lets pump() take retried indices before the next fresh one. endWithoutSignIn() sets signInCancelled in the counts and reuses cancel(), which has to include the retry list among the dropped items. The counts also need a slot for the sign-in problem, so the closing message can explain a failed sign-in rather than a plain cancel.

Tests should pin down the following:
- A refused photo is neither counted as failed nor reported through fileFinished.
- signInNeeded comes exactly once, after the transfers in flight have drained.
- resume() fetches the held-back photos first.
- endWithoutSignIn() counts them as cancelled.